The "NOpt" menu command, an admin-only action, does nothing when chosen. It is not wired to any handler. It should work like the other admin commands: stay hidden before sign-in and for an ordinary user, and appear once an administrator signs in.

Today bindCommand maps menu action names to TForm1 member handlers through a static map and looks each one up with handlers.at(name). "NOpt" is not in that map, so its action has no handler behind it. I am adding {"NOpt", &TForm1::NOptClick} to the map beside the other admin entries such as "Ntun" and "nred". I also need to check whether NOptClick already exists or must be written. I am also compacting the map to two entries per line so it stays short.

Visibility is the main risk. NOpt has to follow the same rules as notch, Ntun and nred. The test should pin this down in both states. In the non-admin state, NOpt belongs in the hidden list with notch, Ntun and nred. After signInAdmin, it belongs in the shown list next to Ntun, nred and N30. I still need to confirm that the code toggling admin menu visibility actually covers NOpt.